In WebGL 2, every bindBufferRange on the uniform-buffer target queries the driver for the uniform buffer offset alignment. Games bind a range before every draw, so this driver round trip adds per-draw overhead. The value never changes, so binding ranges should avoid that repeated cost.

Right now bindBufferRange starts with an alignment of 4. When the target is GL_UNIFORM_BUFFER it calls platform::glApi.getIntegerv(GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT) each time, then rejects an offset that is not a multiple of that alignment with INVALID_VALUE. The limit is fixed for the context, yet a game that binds one colour's range per draw pays for the query every draw. I plan to keep a GLint member, m_uniformOffsetAlignment, on the context, starting at 0. The first uniform-buffer bind queries the driver and fills it, and later binds read the member. I considered querying in the constructor, but that probably needs the context current at that point, and the lazy fill avoids the question.

If the driver ever returns 0, the query repeats on each bind, which is harmless. The existing alignment > 0 guard still skips the check in that case. Other targets keep the value of 4. A test should confirm that a misaligned uniform offset is rejected and an aligned one is accepted, for both the first bind and later binds. The block mode of the plain-GL benchmark calls glBindBufferRange directly and does not exercise this path.